The tool has no way to apply the recording filters (noise suppression, gain control, voice-activity and level reporting) to a file, so they cannot be tried outside a live recording. A `filter IN OUT` command exposing `--noise`, `--gain`, `--vas` and `--levels` is wanted.

The tool picks a subcommand from the kCommands table. Each entry has a name, a handler and a one-line help string, and the table now offers formats, info, convert, skin, settings, name and others. Nothing in it runs the recording-side filters over an existing file. Convert is gaining format and equalizer stages through FilterChainStage, but that covers playback-style processing, not noise, gain or voice detection. I'll add a separate "filter" entry pointing at RunFilterCommand rather than folding these options into convert. They are recording concerns with their own 0–4 levels and reporting flags, and mixing them into convert's already long usage would blur both commands.

Registering the command means declaring RunFilterCommand in the command header and writing its source file. The help text should match the options the handler really parses. It probably rejects out-of-range levels with a usage error, as convert does. A test should check that "filter" dispatches to RunFilterCommand and that bad levels or missing IN/OUT give the usage error.